The site record now carries a second list, devices that answered but that no role names, beside the roles list. Verify does not handle that list yet. It treats "roles" as the only member with per-element digests. An edit inside an unplanned device's entry is therefore reported against the whole member, or wrongly, and not against that device. Verify should name each changed unplanned entry by its address, the way it names roles. Separately, the live device check should skip roles whose unit the run never read, since there is nothing recorded for them to contradict.

Right now `compare_entries` treats any member other than "digests" and "digest" as a whole and digests it whole, with one exception: "roles" is hard-coded. For that member it looks up `digests->find("roles")`, compares the element counts, and checks each element digest, labelling failures with `role_label`. When the file no longer parses, `entry_of_line` works out which entry a line belongs to. It records the line that begins with `"roles":[` and counts lines after it to produce "role entry N". The record writer now emits an "unplanned" array whose digests are kept per element, as the roles are. Verify would then treat that member as one whole value, compare it against a digests entry that is an array, and blame "unplanned" or report nothing useful.

I want one definition of which members are per-element lists, and both the writer and verify should use it. The writer side now provides `site_record_list` and the `SITE_RECORD_LISTS` table. Verify should ask `site_record_list(name)` and not compare against a string literal, and it should look up `digests->find(name)` with the member's own name. The count mismatch message can no longer say "roles", so it becomes "N entries where the digests have M" under the list's name. Element labels depend on the list. A role is named by its "role" member and an unplanned device by its "address". `element_label` takes the list name and falls back to "role entry i+1" or "unplanned entry i+1" when the naming member is missing or is not a string.

In `entry_of_line` I could hard-code a second `starts_with` check, but going through the same table keeps the two in step. `list_opened` returns the list name when a line is exactly `"<name>":[`, and the code remembers which list is open along with the line it opened on. I'm switching from a prefix match to an exact line match on purpose. The file holds one line per element, so the opening line should carry nothing after the bracket, and if a role's own line happened to begin with a quoted key it would close the list all the same. Any other line that starts with a quoted key still closes the list. A line starting with "]" does not close it, but is not counted as an element. One edge: `list` is a `string_view` into the table's static strings, so it stays valid.

There is a separate gap in `check_devices`. It currently picks every role that has an address and a role name and goes to read the live unit. A role whose unit was missing or refused login has no MAC, firmware or settings CRC recorded. Reading that unit can't contradict anything in the record, and it can only fail or add noise. I'm filtering those out: the role must have a `mac` text member, or a non-empty recorded firmware, or a non-empty recorded settings CRC. `*checked` then counts only the roles that are actually compared.

The tests are being refactored into a shared `expect_each_edit_named` helper taking a span of edit cases, probably so a record containing unplanned devices can run the same one-byte-edit sweep. That sweep should cover several things. An edit inside an unplanned entry must be named "unplanned <address>". An edit to the unplanned digests array must be named the same way. A line-level break inside the list should give "unplanned entry N". Every existing role case must keep its label.

Elsewhere the writer is gaining step "at" timestamps and report paths. Those sit inside role entries and are covered by the role digest as it is, so verify needs no change for them.